When a control's handler fails, the user can get the same error box twice for one action, once from the handler and once from a paint it triggered. A paint that keeps failing also brings the box back on every repaint. Each failure of one user action should be shown once. A repeated paint failure should come back only after the user's input goes through again.

Today Dispatch in the control peer catches any exception from a handler and calls ShowException right away. If a mouse-down handler forces an immediate paint (Invalidate then Update), the paint is a nested dispatch, and it reports its own failure before the handler's. With the same message, the user sees two boxes. A paint that fails the same way keeps popping a box with every repaint. My plan is to record failures instead of showing them, de-duplicated by message, and report them only when the outermost handler finishes, while FDepth is still 1. I keep the depth counted during reporting because a message box runs events that may free the control. Failures raised by those events are queued and drained in the same loop.

Each recorded failure also notes whether it happened only inside a paint, using FPaintRegion. If the same message was met outside a paint too, it counts as a handler failure. I remember the last message shown. A paint-only failure with that same message is skipped, but a handler's failure is always shown. Send clears the remembered message when a user-input message (keys, buttons, wheel, scroll) gets through without raising. To support this, ReportException becomes a function that only returns the message text. The test should pin down several cases: a press plus its failing paint shows "boom" once; repeated failing paints stay silent; a new message shows once; a clean release makes the paint failure news again; and every failing press is shown.